Two download and command problems need fixing. First, when the user answers "Rewrite" for an existing local file and the server then refuses the RETR with a 550, the old local copy ends up empty. For a file that did not exist before, the empty placeholder left behind makes the next attempt ask whether to overwrite it. A refused download should leave local files as they were. Second, a name holding CR, LF or NUL, whether typed or taken from the history, is sent as is and its tail runs as a separate command. Such commands should be refused and logged on one readable line.

In the download path, the local file is claimed before RETR is sent. An existing file the user agreed to rewrite is truncated, and a new name gets an empty file. When the server answers 550, nothing in FtpClient1RequestDone undoes that. The existing file stays at 0 bytes, and the new one stays as an empty file. The next try sees that file and asks "exists", so the user is prompted about a file that never held data.

For the new-name case, I'll handle the cleanup in FtpClient1RequestDone. When a claimed download path is recorded and the request is rqGet or rqResumeGet, I remove the file if the request failed or was aborted. It must still be a regular file, checked with lstat rather than stat so a link is not followed, and its size must be zero. Then I clear the record either way. Unlinking unconditionally would be wrong, because a partial download that received data should stay for a later resume. Keeping the old copy of a, rather than emptying it, probably means the truncation has to wait until data actually arrives. I still need to check where the download opens its file. The test asserts only the outcome: a reads "old" and b does not exist.

The command problem sits in DispatchHead. Arguments go straight into the control line. IsSafeRemoteName rejects '/', which is right for listing entries but wrong for CWD paths like "/pub/x". So I need a separate check that rejects only NUL, CR and LF and allows slashes. I apply it before the main switch to the arguments that become command text: the first for qcCwd, qcDele, qcRmd, qcMkd and qcRaw, and both for qcRename. Checking at dispatch covers typed input, history and listings in one place, instead of guarding every UI entry point. On failure I log the refusal as an error and return false so nothing is sent. qcPut is not in that list. Its remote name probably goes through the existing name check, and the test will confirm that it is refused too.

The log message is a problem of its own. RefusedRemoteNameText currently embeds the raw name, so a CR/LF would split the user log line and could forge a line such as a fake STATUS entry. I'll escape \r, \n and NUL as literal \r, \n and \0. That keeps each refusal on one line and shows what was wrong.

For tests, the download case uses a fake server that refuses both a.bin and b.bin, then accepts b.bin. With "Rewrite" answered, after the first batch a must still read "old" and b must not exist. After a second download of b alone, b must read "new", and exactly one question must have been asked, about a. The command case queues rows for CWD, MKD, RENAME in both argument positions, a raw SITE CHMOD, DELE, RMD with an embedded NUL, and a PUT, followed by a plain NOOP. The server transcript after connect must be just NOOP. The escaped refusal for "x\r\nDELE y" should appear exactly four times, from CWD, the two renames and PUT. The raw, newline, CR and NUL variants each get their own line. The NOOP must report OK, the queue must drain, and the server must record no errors.

One more point: a refused command returns false from DispatchHead. The queue must keep running after that rather than stall, and the final NOOP in the test pins this down.